The elevation profile of a line is only available through the profile window in the GUI. There is no way to get the same numbers from a script or a batch job, and nothing to check them against without clicking through the dialog. I want `vistrel-tool profile` to take a directory of elevation models and two or more easting,northing points. It should print the profile samples and the length, ascent and descent totals, matching what the profile window computes. A `--points` count should select the window's resampling and `--csv` should give machine-readable output. Bad input and points outside every model must fail clearly, with distinct exit codes.

Today the profile lives in the GUI. The window builds a DHM_Path over the loaded DHM, sets the SupportPoints flag, adds the clicked points and asks for samples at the graph width. It then gets length, ascent and descent from DHM_Path::totals. All of that is library code, so the new subcommand should call the same path and totals code and only handle argument parsing and formatting. Reimplementing the sampling in the tool would let the two drift apart, which is exactly what the command is meant to rule out.

The default output has one row per support point, with distance and height in metres. The totals follow on lines like "length: 3224.9 m" and "Anstieg: 200 m auf 1.61 km", with an "Abstieg" line for descent. The length is the slope distance and not the flat one. Two 1600 m legs with 200 m of height change each give 3224.9, so the totals have to come from DHM_Path::totals and not from the easting/northing differences. With `--points N` the tool asks the path for N samples, the way the window samples a graph 400 pixels wide. The resulting line is a bit longer than the plain one because of the nearest-pixel steps. That is expected and should be left as it is, because matching the window is the goal. The heights in DHM_Sample are stored in tenths of a metre, so output divides by ten. The CSV form has a "distance_m;height_m" header, one "%.1f;%.1f" row per sample, and then the totals as key;value lines starting with "length_m". That makes three total lines after the samples.

Failures split into two kinds. Usage errors exit with 2: a coordinate that is not comma-separated (for example semicolon-separated), a single point that cannot form a line, and a non-numeric `--points`. Data problems exit with 1 and write a message to stderr. An empty directory gives "no elevation model". A point that no loaded model covers gives a message containing "outside every elevation model". Stdout stays empty in that case, so a script never sees a partial profile. That means I have to check every point before printing anything, not fail halfway through the listing.

The tool needs a "profile" subcommand in its dispatcher, probably next to the existing ones. It also needs the model loading that the GUI uses for a directory, which still needs a look to see whether it is reachable outside the window code. The test build must define VISTREL_TOOL as the tool's executable path and depend on the tool target, so the test can start it through QProcess. I am adding the QProcess include to the test file for that.

The test uses the existing Models fixture and E0/N0 offsets, and lays three points along one northing at E0+400, +2000 and +3600. It pins the three default rows (0.0 400.0, 1600.0 200.0, 3200.0 400.0) and the three totals lines verbatim. For the CSV, it builds the same DHM_Path in-process, calls samples(400), and compares every row and the length_m line to what the tool prints. That is the real "same as the window" guarantee. The row count is checked as samples plus four.

For errors, the test covers the outside point with exit 1, the stderr message and empty stdout. It covers an empty QTemporaryDir with exit 1 and "no elevation model", and the three usage mistakes with exit 2 each. Every run waits up to 60000 ms, so a hung tool fails the test instead of blocking it.